A crafted PNG can carry many thousands of tEXt keywords in any order. Building the report's key-to-value maps should stay cheap however many entries there are. The output must not change: keys sorted by unsigned bytes, and the last text given for a repeated keyword wins.

Today Map is a std::map keyed by std::string with a transparent std::less. Each PNG text chunk goes through insert_or_assign into that tree, one node allocation per keyword. Namespace::put does its own lower_bound and then emplace_hint. RecordList::record builds a fresh tree for every record. I want Map to become a sorted vector, the FlatMap from vorlix/flat_map.hpp, so lookups stay logarithmic and iteration is contiguous. One-at-a-time insertion into a sorted vector costs a shift for each insert, so keywords arriving in reverse would be quadratic. To avoid that, the PNG walk collects pairs in file order and builds the map once with from_unsorted. The stable sort has to keep the last of equal keys, so "last wins" still holds. Brace-list construction should keep the first, as a tree map does.

Other code changes with this. Namespace::put collapses to insert_or_assign. record() can reserve width_ and append with an end hint. Files that used std::map only by way of this header now include <map> themselves. For tests, I'll drive FlatMap and std::map through random try_emplace, insert_or_assign, emplace_hint with wrong hints, erase and operator[] steps, and check that the contents match after each step. I'll also add PNG cases for interleaved repeats and for twenty thousand reversed keywords, checking sort order, size and which value wins.